The soak run of the scanner library with two worker processes gives false alarms and checks too little. When a page's own fault keeps the device from opening, the worker reads that the same way as the other worker holding the scanner. It then retries until the lock-out limit and reports a lock-out that did not happen. The header comment also still gives 30 s as the limit. Memory is only printed as resident size, which also counts memory the allocator keeps for reuse, so a real heap leak cannot fail the run. The run should tell these cases apart, report the longest wait for the scanner, and fail on heap growth after warm-up.

Right now `scanPage` loops on `QDX450_StartScan`. Any code other than `QDX450_ERROR_NOT_COMPLETED` counts as a fault's doing and ends the page. Code 102 is always taken as "the other worker has the scanner": it sleeps 2 ms, counts a busy retry and gives up at `kLockOutLimit`, which is 90 s, as a lock-out. But a StartScan whose device would not open also leaves 102. So a page with, say, failing control requests armed keeps retrying for 90 s and is then counted as a lock-out, which fails the run. The header comment still says 30 s and describes a "succeeded despite its fault" report that the tally does not have. I'll rewrite it to match.

To tell the two 102s apart, I'll use timing. A refusal by the lock is immediate. A chip that fails its initialisation is retried after a pause inside the library. So I time each attempt, and one that fails after `kSlowStart` (1 s) is treated as having got past the lock and ends the page as fault-stopped. That leaves a missing scanner, which also fails fast. For that I'll call `QDX450_HasDevice`. The busy mark refuses it with 102 as well, so 0 with a code other than 102 means the device is really gone. Any other outcome, whether present or refused, means retry. "Present and free" is the case where the other worker finished in between. I prefer this to guessing from the armed fault, because the worker would then need to know which faults block StartScan. The timing and presence checks describe the library's observable behaviour instead. The 1 s threshold is probably well clear of the 2 ms retry cadence and of any refusal path, but I still need to check how long the library pauses before retrying an open.

I also want the longest wait for the scanner recorded on every exit path. That way a report shows that a stalled bulk read on the other worker (transfer limit plus page stop) accounts for long waits, rather than leaving that to guesswork. Each return after a 102 and the successful break records the elapsed time since the first attempt.

For memory, resident size is the wrong measure: the allocator keeps freed pages, and scan threads get arenas of their own that `mallinfo2` does not cover. I'll set `M_ARENA_MAX` to 1 at the top of `worker`, before the library loads, and read `uordblks + hblkhd` after warm-up and every `kMemoryEvery` pages. At the end I read it while the library is still loaded, so it is comparable with the warm-up reading. Resident size stays as a secondary figure, read after `malloc_trim`. The virtual scanner's register log grows legitimately up to its bound, so the slack has to be that bound plus a margin: `kRegisterLogKb` plus 512 kB. The per-worker series goes to stderr so a slope is visible. `heapFlat` joins the exit condition. Edge cases: with few pages the warm-up index is `pages / 4`, and if warm-up was never reached, the warm-up readings fall back to the end readings.

The pipe protocol between worker and parent grows from 10 to 14 fields, so both `printf` and `fscanf` and the `read != 14` check must change together. Separately, the shared-memory check treats any `orvel.liborv450*.so` name as this run's. The workers only load `liborv450.so`, so other library files' objects belong to other programs, and the match should be exact.

To verify, a run should show zero lock-outs when faults that break the open are armed. Those pages should be counted as fault-stopped, not as failures. The heap series should stay flat within the slack, and a deliberately leaking build should trip the "grew" marker.